The source tree has moved to a wider line limit and a more compact style. Short loop bodies, case labels and one-statement functions now stay on one line, and brace lists are packed and aligned to fill the width. This test file still uses the old wrapping, so the formatter reports differences and the file reads differently from the code it tests. It should be brought in line with the current style and pass a formatting check cleanly. No test may change in meaning, name, order or data, and no expectation may change.

The file holds parameterized range tests, text-entry length tests, PSK passphrase checks, WEP key-length steps and the ad-hoc security test. It was laid out for a narrower limit. Most RangeCase entries in the INSTANTIATE_TEST_SUITE_P call are split over two lines, and all are indented under the open parenthesis of ::testing::Values. Single-statement for loops put their EXPECT_EQ or EXPECT_FALSE on a second line. The pair and tuple tables are aligned into columns sized for the old width. None of this is wrong in itself. It just no longer matches what the formatter now produces, and the sibling source files are being reflowed the same way: switch cases folded onto their labels, one-line functions such as SecurityNotice joined, and short loops in SecurityPage and SystemPage collapsed.

The cause is purely the style settings. With more room per line and short loops allowed on one line, the formatter wants most RangeCase entries on a single line. It breaks ::testing::Values( after the parenthesis and indents the arguments one level. Port40000 is the one entry still too long, so kPortOutOfRange moves to a continuation line. The loops over cases, keys and the WPA radios each become one line. The keys array gets narrower column padding, because the first column's widest entry now sets the alignment. The WEP steps table opens on the declaration line and packs two tuples per row.

I run the formatter over the file and do not hand-edit it. Hand-editing would only drift again the next time someone formats. Reflowing by hand could also mix old and new styles in one file, which is exactly what a formatting check would flag. I also keep the change to whitespace and line breaks only. I add no reordering, renaming or tidying of the data, so that anyone reviewing it can confirm the test logic is unchanged just by ignoring whitespace.

A few spots need care even though the tool does the work. The userId case built as std::string("ad\0min", 6) must keep its explicit length. Otherwise the embedded zero would truncate the string and the ZeroCharacter fault would no longer be tested. The test-name lambda passed as the last argument of INSTANTIATE_TEST_SUITE_P must stay attached to that call. The "é" in Times(8, "é") and the "\xff" escape must come through byte for byte. I also check that the comment about UTF-8 byte widths and the comment on cutting down a longer printer name stay where they are and keep their wording.

Nothing else has to change for this file beyond the parallel reflow of the other tests and sources. Those are being handled in the same pass, and they are only layout as well. The formatter settings themselves are probably already updated. If any file in the tree is left in the old layout, the check will keep complaining, so I should still look over the rest of the project for stragglers.

For verification, the suite should build and pass exactly as before. The instantiated names must stay the same: Port40000, Port32767, PortEmpty, Channel15, Channel14, Channel300, Inactivity3601 and Inactivity3600. The same per-case messages should be streamed on failure. Running the formatter in check mode over the file should report no differences.